The main dialog test checks that the window opens full screen with a current GL context, shows the clear colour, and closes the connection at the end. It does not check the start-up sequence that now runs when the dialog opens. We need to know that start-up runs to its end inside the dialog: the scene is ready and the first panel is open. The test must not wait through the real start-up timing. It must also still find the plain clear colour on screen, even though a loaded scene would now be drawn over it.

Today `LookThenEnd` records screen width, pixel format and whether the context is current. It then sends `WM_PAINT` and reads a pixel back from the X window, expecting the panel colour's start value (0.12, 0.30, 0.23). The renderer is now a real frame renderer that draws the board, background and overlay. Once start-up loads the scene and sets `g_sceneReady`, that paint would probably show the scene and not the clear colour. So the test has to do two things: observe start-up, then hide its result for the one paint that reads the clear colour.

Start-up takes its program folder, clock and sleep from the startup hooks. I point `programFolder` at `VELMONAR_PROGRAM_DIR` so the assets load from the built program. I give it a clock that moves 50 ms forward on every call, and a sleep that does nothing. That way any timed wait in the start-up ends after a few looks at the clock, with no real delay. I prefer this to a separate loader-only test because the point is that the dialog's own initialisation drives start-up to its end.

In `LookThenEnd`, I first copy `g_sceneReady` and `g_panelVisible[0]` into `Observed`. Then I clear every panel-visible flag so no panel covers the pixel. I set `g_sceneReady` to 0 around the `WM_PAINT` and back to 1 afterwards, so the rest of the run (Enter, Esc, ending) sees a ready scene, as after a real start-up.

The clock's counter is static and never resets. That is fine for this single test, but it means the hooks are not reusable across tests as written. The test pins `sceneReadyAfterStartup == 1` and `firstPanelOpen == 1`, and keeps the existing checks on the pixel colour and on the menu and ending behaviour.